A picture in the post preview is shown up to a fixed width, so a photo wider than the preview pane spills past its edge and the reader has to scroll sideways. The preview should show each picture whole, fitted to the pane's current width.

Today the main window finds the PostPreview and gives it an image source that calls previewImage with only the name. That path scales any picture wider than a fixed previewWidth of 1200 down to that width. A pane narrower than that still shows part of a large photo. The cap has to come from the preview itself, so previewImage takes a maxWidth that defaults to 1200. The closure then also captures the preview and passes its viewport width. From that width it subtracts twice the document margin plus a few pixels, so the picture does not trigger a horizontal scrollbar. It floors the result at 160, so a tiny or not-yet-laid-out viewport does not shrink pictures to nothing.

Because one hash can now be shown at several widths, the cache key in previewImage has to combine the hash with maxWidth. Otherwise a narrow copy would be served for a wide request. A test should check three things: a 1200-wide picture asked for at 300 comes back as 300 by 10, the default request still yields 1200, and foreign addresses stay null. Resizing the pane probably needs the preview to re-render before the new width takes effect, which still needs a look.